The Exec line written into a task's desktop entry puts quotes around every argument, even plain ones such as "-v" or "/tmp/log". That makes the entries noisy and unlike hand-written ones. Arguments should appear bare when they are plain, and be quoted only when the desktop entry rules require it. The program path and all other callers should behave exactly as they do now.

Today `EntryText` builds the Exec value by passing the program path and each word from `SplitArguments` through `QuoteExecWord`. That function always wraps the word in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. The result is correct but ugly, because a simple flag is never left bare. The desktop entry spec lists the characters that force quoting: space, tab, newline, the two quote marks, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick. I'll keep that set as a constant and add a `bool always` parameter to `QuoteExecWord`. It defaults to true in the header, so the path and any other callers keep their current output. Only the argument loop passes false.

In the bare branch a word still has to survive field-code expansion, so each `%` is doubled. How the quoted branch treats `%` still needs a look, to make sure both branches agree. An empty word can't be bare, because it would simply vanish from the line, so it falls through to the quoted form.

Tests should check several things. A plain word comes out unquoted. A word with `%` comes out with it doubled. Words containing a space, `$`, `#` or `~` are quoted. An empty argument comes out as a quoted empty string. The path is still quoted. Every result splits back through `SplitExec` to the original words.